Command buttons cannot be marked as a form's default or cancel button, and they cannot show a picture. Each dialog has to wire Enter, Return and Esc by hand. frmSetName does this with its own shortcuts, and those fire even when the button is disabled. CommandButton needs Default and Cancel properties that work the way the old toolkit's did. Enter or Return should press the default button and Esc the cancel button from anywhere in the window, but only while that button is enabled and visible. CommandButton also needs a Picture property that shows an image on the button.

Right now CommandButton only wraps a QPushButton with a caption and connects clicked to Click, repeating a static_cast of widget() everywhere. frmSetName builds its own QShortcuts on the form for Return, Enter and Escape and calls cmdOK.Click or cmdCancel.Click directly. Those shortcuts ignore whether the button is enabled, and every new dialog would have to repeat the same code. I want the button to own this behaviour.

I'll add setDefault and setCancel. Each one creates or deletes a QShortcut parented to the button and set to Qt::WindowShortcut, so the keys work from any control in the window. The pointer being non-null is the property's value, so there is no separate flag that can drift out of step. Because the button is the parent, Qt cleans the shortcut up with it. The activated handler checks Enabled() and Visible() before calling Click, so a disabled button lets the key pass. Default also calls QPushButton::setDefault, which gives the visual cue. Setting a property to the value it already has returns early, so no duplicate shortcut is created. setPicture stores the Picture and sets the icon and icon size from its image. A small button() helper replaces the casts. frmSetName then just calls cmdOK.setDefault(true) and cmdCancel.setCancel(true), and its shortcut includes go away.

The test should put focus in a TextBox and check three things. Return and Escape each fire their button's Click once. Enter does nothing while the OK button is disabled. After setDefault(false), Return no longer fires Click.